The document already holds which group is selected in the main window's group list. The selection in every other list lives only in the widgets: the selected group's feature names, and the lists of the height, slope, paired-group and location restriction dialogs. Code that works from the document cannot tell which entry is selected in those lists, and is not told when it changes. The document should hold each of these selections, with -1 for none, and announce every change. A click should set it. The editing lock and a deleted entry should clear or adjust it.

Right now the profile document keeps `selectedGroup_` and emits `groupSelected`. The features tab and the restriction dialogs work out their selections from their `QListWidget`s on demand, through `SelectedFeature()` and `CurrentSelection()`, and nothing outside the widget can read or observe them. I want the document to hold one index per list beside the group list: features, height ranges, slope ranges, paired groups and locations. Five separate members with five getters and five signals would repeat the same logic five times. Instead I'll add an `EntryList` enum, a fixed `std::array<int, kEntryListCount>` that starts at all -1, one `SelectedEntry(list)` getter, a `SelectEntry(list, entry)` setter that emits `entrySelected` only when the value actually changes, and one signal that carries the list. The restriction dialogs know their list only as a `RestrictionKind`, so a constexpr `EntryListOf` maps Height, Slope and Group to their lists and everything else to Locations. The map edge has no list, and nothing should call the function for it.

On the window side, the features tab should push its selection both in `RefreshFeatureList` and in `lstFeature_Click`. That means the click handler can no longer be const. In `RestrictionDialog`, every spot that now calls `SelectionShown()` after a selection change should go through a new `ShowSelection()` that first writes `CurrentSelection()` into the document. That covers the selection signal, `ShowLines`, `SetEditingEnabled` and `ShowRestriction`. Because `SetEditingEnabled` clears the list, the editing lock will reset the value to -1. Because `ShowLines` reselects after a rebuild, a deleted entry updates it, as long as the delete path calls `ShowLines`. That still needs a check.

The test should click one row in each list, including the group dialog's group list, and read the document back. It should then delete location 1 while location 1 is selected and expect 0. It should lock editing and expect -1 everywhere.